Opening a folder with a very large number of files, say a hundred thousand, makes the folder screen slow to appear and slow to scroll. The file list should show any folder at once and scroll freely, so big picture folders stay usable. Clicking, double-clicking and keyboard selection must keep working as they do now.

FileList is a QListWidget today, so showEntries probably builds one QListWidgetItem per name. That per-row item cost is what makes a huge folder slow to show. I'll make it a QListView over a QStringListModel, which takes the whole QStringList in one step and only lays out the rows that are visible. Keeping QListWidget with uniform item sizes would still leave item creation as the cost, so it is not enough.

Callers lean on the QListWidget API: itemClicked, itemDoubleClicked, count, currentRow and setCurrentRow. FolderPage and the tests have to be rewired. I'll give FileList its own count, entry(row), setCurrentRow and selectedIndex, plus entryClicked(int) and entryActivated(int) signals. entryActivated passes the row, so FolderPage can connect it straight to fileActivated. keyboardSelected stays as it is. With no current index, selectedIndex returns -1, the same as currentRow did.

A startup benchmark should pin this down. It should record the time until the folder screen is painted and report the listed count, then check that scrolling to the bottom and back stays fast.